Installing a module package today is not atomic. If anything fails after the package starts loading, everything done before the failure stays in place: the module's data tables, its default groups, the installed-modules record, and whatever the module's post-install configuration wrote. The installation then breaks off half done, and the exception escapes to the caller. Installation should be all or nothing on both databases. On any failure, every change rolls back, the package is unloaded, and the user sees an error that names the file and the reason. The call then returns false instead of throwing. The installed-modules table name is configurable, so it should also be checked as a proper identifier before it goes into any SQL.

InstallModule currently sets m_current.Installing, calls LoadModulePackage and clears the flag. If a module comes back, it calls AddModuleIntoSzn and then TriggerAfterSuccessfullyInstalled. Nothing wraps these steps. InstallModuleTables may already have created tables on the data connection, and the default groups and the record go onto the internal connection. If AddModuleIntoSzn or the module's own configuration throws, those writes stay, the exception leaves InstallModule, and the loaded module stays in m_modules. Worse, an exception thrown inside LoadModulePackage skips the line that clears Installing. A later plain load could then be treated as an installation.

The fix is to put the whole install inside a transaction object that holds both connections, m_server->Connection(false) and Connection(true). It needs a Commit on success and a Rollback on every other path. The manager keeps a pointer to it in m_install, so deeper steps can report what they did. Cleanup of m_install and of the Installing flag goes into a qScopeGuard, so no exit path can leave either one set. I keep Installing set only around LoadModulePackage, as before.

Some engines may not undo DDL inside a transaction, so the transaction also needs to know which tables this install created. InstallModuleTables checks tableExists before TableCreateOrUpdate. If the table did not exist before and an install is in progress, it calls m_install->TableCreated with the name. Tables that already existed are only updated, and they must never be dropped. Plain loads leave m_install null, so they behave as before.

There are three failure shapes. First, LoadModulePackage returns null. The kind and link rules refused the module, or a step failed and already showed its reason, and the package is already unloaded. Here I roll back and return false with no extra message. Second, the call throws a std::exception. Third, it throws anything else. For both I record a message, using _STR_ModuleInstallUnknownError for the third, and if a module was loaded I unload it before rolling back, so that anything it writes in TriggerToBeDestroyed is undone as well. Then I show _STR_ModuleInstallFailed with the file name and the reason. UnloadModule finds the module in m_modules, calls TriggerToBeDestroyed and only logs a warning if that throws, then calls UnloadModulePackage. Constructing the transaction can still throw, and the header should say that InstallModule raises only before it has done anything.

Separately, SznModuluTableName is a public, settable string that gets placed straight into SQL. RequireModulesTable now checks it with koCheckSystemTableName first. A new ModulesTable() helper quotes the name through koSystemTableSql, and it replaces every raw use in LoadModulePackages, UninstallModule and AddModuleIntoSzn. The login code gets the same treatment for the users and groups tables.

Tests should cover several things. A failure in AddModuleIntoSzn, in the module's after-install hook, or in table creation must leave no new tables, no groups and no record, must unload the module, and must return false without throwing. Tables that existed before the install must survive a rollback. A refusal must stay silent. Installing flag must be cleared after an exception. An invalid modules table name must make loading, installing and uninstalling raise koException before any SQL runs.